When TLCIN brings cells into a new drawing, it now writes grids that fit the cells into the drawing's CONSTS6.DBD. For example, cells on a 5 nm grid get grids of 5, 10, 25 and so on. The editor still takes only the scale and unit from that file, so it keeps its own default grids. Saving the rank view then writes those defaults back over the fitted ones. The editor should pick up the written grids wherever its own are still the scale's defaults. Grids the user has set must stay as they are.

Today the editor reads the written scale in two places. ReadDrawingScaleAndLayers reads it on open, and StoreRankView reads it when the file's stamp differs from d.settingsStamp. Both read only a DatabaseScale and hand it to TakeDrawingScale. That function moves default grids to the new scale's defaults and never looks at the grids in the file. So a drawing whose grids a program fitted to its cells loses them the next time the editor writes CONSTS6.DBD.

I want a single helper in an anonymous namespace that both places call. It reads the scale, skips a damaged file, and applies TakeDrawingScale first. Then it reads the whole settings file into a separate Settings that starts from defaults. If that read returns 1, it takes workGrids and dotGrids from the file, each only where the editor's own grid is still the default of the now-updated d.settings.scale. GridsAreDefault ignores slot 0, which the file does not keep. Taking the scale first matters: it turns the editor's default grids into the new scale's defaults, so the check after it compares like with like. I avoid copying the file's settings wholesale, because the editor's other settings are its own. The written Settings is heap-allocated, as elsewhere, probably because the struct is large.

StoreRankView keeps its stamp test and then calls the helper. A test should cover TLCIN into a new drawing and check the fitted first grid of 5 and the full sequence. It should also check that grids the user set (7) survive. The editor-side path probably needs its own test: open the drawing, store the rank view, and confirm the fitted grids are still in the file.